Each test class for the main window repeats the same setup and teardown: clear the settings, create the fake platform on day 42009, create a TForm1, then destroy the window before the platform. The copies have started to differ, for example over the user font. One shared fixture should cover all of them.

At the moment TestHauptAktionen carries its own P and F members and its own init() and cleanup(). init() calls EinstellungenLeeren, builds TFakePlattform(42009) and then a TForm1. cleanup() resets F before P, because the window must go before the seam it uses. TestHauptFinden, TestHauptMenu and TestBildschirm have identical copies of this. TestHaupt and TestHauptEinstellungen differ: they also set Benutzerschrift, and the settings tests create the window themselves. TestHauptHilfe does extra work in init() and cleanup().

I'll derive this class from the shared THauptTest base, which owns P and F and whose slots call Anfangen and Aufhoeren. The plain classes then drop their members and slots altogether. I'm choosing this over a helper function each class calls, because that would still leave every class declaring its own slots. The variant classes set FSchriftS and FFensterS in their constructors, and TestHauptHilfe calls Anfangen and Aufhoeren from inside its own slots. Every test should still start as a first start with a new window and tear down with the window before the seam. Any test that depends on the font or on when the window is created must still pass.